The sources don't match the project's formatting style. Some loop bodies sit on the same line as their for or while header. Some long initializer lists and calls are wrapped by hand in different ways, and a few lines run past the column limit. Every file should follow the same layout so that real changes stand out in reviews and formatting tools stop producing noise. Behaviour must not change.

In this test fixture, SetUp fills the header row of IconGrid3 with a single-line loop over soma::PeriodoHeaders. TearDown hides Form2, Form3 and Form5 through a braced list that is split by hand across two lines. The helpers Row, FileLines and WriteLines also put their loop bodies on the same line as the loop header. The other sources have the same problems: single-line loops and case labels, a template header split onto its own line above its function in one place, and include order that isn't alphabetical. Because of this, any formatter pass produces unrelated churn. I'm doing this as a pure layout pass. Every loop body goes on its own indented line, the cast list in TearDown gets rewrapped so it fits the column limit, and each file is made consistent. I'm not editing anything by hand beyond that.

The risk is changing meaning by accident. A body that moves to its own line must stay the only statement the loop governs. I'll check that no braces are needed and that nothing like the Close call in WriteLines ends up inside the loop. The include order change is harmless only if the headers don't depend on being included in a particular order, so I'll rebuild to confirm that. There is no new behaviour to test. The existing tests should still compile and pass unchanged, which shows the reformatting kept the same semantics.